The Planting test fixture's setup only deletes the test folder. If an earlier run crashed or was aborted, the leftover installation, folder links, or restart marker survive. The next run then starts from a dirty state and can fail or mislead. Setup should clear everything teardown clears.

Right now SetUp calls removeFolder(kFolder) and then creates the directory again. TearDown does the full cleanup: forgetInstallation, removing the folder link at kFolder\linked, removing the link at restartMarkerPath(), and probably more after that. If a previous run died before TearDown, those leftovers stay. A junction at the restart marker path or a registered installation is not handled by removeFolder. So CreateDirectoryW might still succeed while the test sees stale state.

Rather than copy the cleanup into SetUp, I'll move TearDown's body into a static removeEverything and call it from both. That keeps the two in sync when new artifacts are added later. The cleanup steps must tolerate missing items, because on a clean machine nothing exists yet. I still need to confirm forgetInstallation and removeFolderLink don't assert or fail when their target is absent. A useful check: run one test, kill it mid-way, and confirm the next run passes.